Several forms turn a typed "." into a decimal comma in numeric fields, such as quantity, stock, and counter and closing amounts. Each form carries its own copy of that key handling, so the behaviour can drift between forms. The conversion should be one shared behaviour that any field can opt into, and it should respect read-only fields.

Today TFormKit::eventFilter catches a KeyPress on EditQuantidade whose text is ".", inserts "," instead and swallows the key. TFormProd does the same for EditEstoque, TFormBalcao for Edit4 and Edit5, and TFormFecCom for five edits. Each copy is slightly different, and none of them checks isReadOnly, so a read-only field could still be edited this way. I'll move this into a small QObject filter next to the existing line-edit helpers in UpperCaseEdit. A free function installs it with the edit as parent, so the filter's lifetime follows the field. This is cleaner than a shared base-class eventFilter, because the forms' own filters do unrelated work.

Each form's own filter stays installed for focus and Enter handling, except in TFormProd, whose filter is left with nothing of its own to do. Only the comma branch goes. In TFormKit the chain simply loses one else-if. I need to check how the two filters on one edit interact. Qt calls filters in reverse order of installation, so the comma filter runs first and swallows "." before the form's filter sees it, which matches the old early return. A test should pin that "." (keypad too) inserts ",", that other keys pass through, and that read-only edits are left unchanged.